The registry code works out the per-user config folder (XDG_CONFIG_HOME, else HOME, else the password entry) by itself. Other per-user folders will need the same lookup. It should live in the shared file-system layer, with identical rules everywhere and no doubled slash when home is "/".

Today RegistryStorePath returns QAV_REGISTRY when that setting is set. Otherwise it reads XDG_CONFIG_HOME and accepts it only when it starts with '/'. Failing that it falls back to HOME, and if HOME is missing or relative, to getpwuid(getuid())'s pw_dir or "/". It then appends "/.config" and "/qav/registry.reg". That is the only reason this file pulls in pwd.h, unistd.h and cstdlib. The logic is general, and a data or cache folder would probably want it with a different variable and subfolder. So I am moving it into the file-system module, next to PrivateTempFolder, as a function taking the variable name and the folder under home. I am not keeping a config-only helper.

One edge case changes on purpose. With home equal to "/", the old code produced "//.config". The new helper adds a '/' only when home lacks a trailing one. The header comment must spell out the precedence rules. A test should pin down four cases: an absolute variable wins, a relative variable is ignored, a relative HOME falls through to the password entry, and a home of "/" gives "/.config". Other callers that build these paths still need a look.